When a disc start is waiting on a message, for example a missing subtitle file, a hand-over can stop the player and ask for another disc. Today that second start is dropped without notice. The first disc's load then carries on with its stale description. The player should drop the first disc and play the second one. A plain repeated Play or disc check during the wait should still not start twice.

In PlayOrResume, the Idle case sets starting_ around StartDisc or StartFilePlayback. Any PlayOrResume that arrives while that start blocks on a popup simply returns. That guard is right for a stray Play or the disc check. It is wrong when StopPlayback came first, because then the user has deliberately abandoned the running start. After the popup closes, StartDisc also keeps going with whatever LoadDescription read, even though playback was stopped underneath it. I don't want to run the new start inside the old one's popup. That nests the loads and lets the outer one overwrite state afterwards. Instead I'll have StopPlayback record that a stop hit an ongoing start. A PlayOrResume seen while that is set reschedules itself with a zero-delay single shot and runs once the stopped start has unwound.

StartDisc must check the flag right after LoadDescription. If it is set, it clears the disc description and returns false without calling StopPlayback again. PlayOrResume must also return when the flag is set, even if the start reported success. The flag is reset at each fresh start. A test writes a disc whose subtitle file is missing and hands over to the demo disc from inside the popup wait. It should reach MainMovie with the demo title and no "Unable to load movie AVI" message. The playlist end-to-end expectation also probably changes, since the deferred start now runs and reports the missing file.